The service's heartbeat tests cover failing callbacks and killed processes. They do not cover a client whose callback simply never replies. Such a client holds many category connections, and each heartbeat to it may wait a long time for its answer. Nothing today shows that this client cannot hold up heartbeats to other, healthy clients. We want a test that pins this down, so that one unresponsive subscriber can never starve the rest of the service's liveness checks.

The test callback counts heartbeats under its mutex and notifies waiters. A heartbeat can fail through `failHeartbeats`, but it always returns promptly. So nothing can yet stand in for a client that receives a heartbeat and never answers. To model one, the callback's `heartbeat()` has to block. I will switch its `std::lock_guard` to a `std::unique_lock`, count the heartbeat, notify so `AwaitHeartbeats` still sees it, and then wait on `changed_` until a new `holding_` flag is cleared. `HoldHeartbeats(bool)` sets or clears that flag and notifies. Putting the wait on the same condition variable keeps it simple, and it costs other waiters only spurious wakeups, which their predicates absorb. The failure countdown stays after the wait, so held heartbeats still honour `failHeartbeats`.

For the test, I will shorten heartbeats as the other tests do, but set `heartbeatInvokeTimeout` to 60000 so each unanswered call really hangs. One client creates and connects eight category connections to the same category with heartbeats held. It waits until at least one heartbeat has arrived, so the hang has really begun. A second client then connects and must receive 20 heartbeats within the default wait. If heartbeats were sent one after another on one thread, the live client would stall behind the silent one's hanging calls. Eight connections are meant to use up any small fixed worker pool, though whether the service sends heartbeats per connection or per client still needs a look. This test uses SQLite only, since heartbeats do not touch the database, so it is a plain TEST rather than part of the parameterised suite.

At the end I let the held heartbeats go, so the blocked callback threads can return and teardown does not hang. `ShortTimings` restores the timings afterwards. The file's header comment also needs the new behaviour added.